Running `quillbrook-cli device` without `--json` prints the attached iPhone's name straight to the terminal. The user chooses that name, and it can hold control characters that clear the screen or ring the bell. Plain output should show such characters as visible escapes. The JSON output should keep the name exactly as it is.

The `plain` helper turns each JSON field into text for the line-per-field output. Null becomes "undetermined", and strings go through `QString::fromStdString` unchanged. The device name comes from the phone, so a name like "Ann" followed by ESC[2J and BEL reaches the terminal raw and acts on it. JSON output is a different case. nlohmann's serializer escapes control characters itself, and JSON consumers need the exact value, so `to_json` stays as it is. I only touch the string branch of `plain`. I reuse the existing `escape_control_characters` from common/escape.h and don't write a new escaper.

Wrapping the string branch covers every string field, not only the name. Fields like the udid or product_type should hold no control characters, so they come out the same. String items inside arrays are handled by whatever code builds them, and that still needs a look in case it bypasses the escaped branch. The test should give the fake phone a DeviceName containing ESC and BEL. It should then check two things: the JSON `device_name` keeps the raw bytes, and the plain output has the line "device_name: Ann\x1b[2J\x07 iPhone" with literal backslash escapes.